Request fields that hold codes or keys can carry control characters such as a newline, and these break log and audit lines. Float fields also reach the server as long binary expansions: 0.3f arrives as 0.300000011920929. Codes and keys should reject control characters, floats should be taken at their shortest decimal, and there should be a way to tell whether text has the shape of a new code.

Right now the wire helpers run a field through `Text` to check its encoding and width, and `Required` only adds a check that the result is not empty. Nothing stops a byte below 0x20 or 0x7F, so a key like "X\nY" is accepted and later splits a log line in two. For reals, a float field is widened to double before `Real` sees it. The value that gets checked and stored is then the binary expansion, not the number the user typed. I'm adding `Code`, which refuses any control character through `BadRequest` and names the field. I'm routing `Required` through it rather than putting the check into `Text`, because free text such as notes may legitimately hold line breaks.

For floats I'm adding an overload of `Real(float, ...)` that first takes the shortest decimal through `DecimalOf` and then applies the same finiteness check. That keeps both paths consistent. `IsCodeShape` accepts exactly `length` characters, each from A–Z or 0–9. It rejects lower case and any other length. Tests should cover a newline and DEL being refused by `Code`, 0.3f coming back as 0.3, a float NaN still being refused, and `IsCodeShape` on the wrong length and on lower-case input. The column checker also needs to call `Code` for code and required columns.